The receipt program shows no windows. Even so, it has to hand the shared state a full platform, the host of forms with every service, when all it uses is message boxes and a clock. It should provide only those two services, while code shared with the windowed program keeps working.

Today the receipt's main builds a `PlataformaRecibo` and puts it in `estado.platform`, the slot meant for a program with windows. So the receipt program has to stand up pointer, clipboard, help and printer behaviour it never uses. The services interface is now split into separate pieces: `MessageService`, `ClockService` and the rest. `AppState` gains `messageService` and `clockService` slots, plus `messages()` and `clock()` accessors. Those accessors prefer the platform when one is set and otherwise fall back to the services set on their own. So the receipt can leave `platform` null.

I replace `PlataformaRecibo` with a `ReceiptServices` that implements just the message box and the clock. One object fills both slots. The lock-error path calls its `msgBox` directly. At shutdown I clear both slots before `core::install(nullptr)`, as was done for `platform`. The fixture rename in the tests needs to follow. A test should check that `clock()` falls back to the system clock when neither slot is set, and that receipt code routed through `messages()` still records its messages.